The sources sit in one flat folder, so the data layer, the windows and their controls, the ordering code and the dialer are all mixed together. Sort them into folders by role, and have every file, including the bench tool, include by those folder paths, so it still builds.

The bench tool includes Main.h, MessageBox.h, Module.h, PhoneRecord.h, Program.h, Schema.h, frmMain.h and frmadd.h by bare name. That only works while every header lives in one folder or on one flat include path. Once the headers sit under data, windows, windows/controls, ordering and dialer, the bare names no longer resolve. So each include here has to carry its folder: Module, PhoneRecord and Schema go under data; Main, frmMain and frmadd under windows; MessageBox and Program under windows/controls.

I could keep bare names by adding every new folder to the include path. That would hide the layering I am trying to make visible. So I name the folders instead. The screenshot tool, the tests and the windows themselves need the same edits. Since Program moves under the controls, the fatal-error handling that touches the database probably belongs in Module rather than in ui::program. The build files still need a look. The real check is that the bench tool, the tests and the screenshot tool all compile and run as before.